The module simulator has no way to report its version, and it appears to accept a --limits value above nominal, such as "90,101", without complaint. Users want "vorn-module-sim --version" to print the version, and an out-of-range limit to be refused at startup.

The option tests are table-driven. Each row gives arguments, an exit code and text expected on stdout for exit 0, or on stderr otherwise. The test needs two new rows. The first is "--version". It must exit 0 and print exactly "vorn-module-sim " followed by VORN_VERSION and a newline. Matching the whole line keeps the output stable for scripts. It also means the version string has to reach both the program and this test build, probably as a compile definition in the build files. That still needs a look.

The second row is "--limits 90,101". It must exit 2 and name "--limits" on stderr, in line with the other bad values. My reading is that the second limit is a share of nominal, so 101 goes above it. I still need to check how --limits is parsed. The bound check belongs beside its parser, so that an exact-nominal value still passes and only values strictly above nominal are refused.